When quality or phase mode changes while audio plays, the newly built oversampling chain is swapped in cold. Its start-up ringing can come out as an audible burst even though the swap waits for a fade. A swap should only ever crossfade the old chain's settled output into the new chain's settled output, with nothing louder than the filters' stop-band leakage.

Right now chainCheck only asks handover.prepareSwap whether a matching pending chain exists and the retired slot is free. It then fades out, and swapIfReady installs the pending chain (resetting its clipper) to run from zero state on the next input. Its cascade's transient is heard. The fix I want: while a pending chain waits, it processes a copy of each chunk's input alongside the current chain. By the time it is faded in, its state reflects the real signal. prepareSwap returns the pending chain instead of a bool, and runAlongside copies the input into a preallocated incomingInput buffer, sized in prepare so the audio thread doesn't allocate. It runs the incoming chain with clip settings for that chain and for DELTA as it will be once the chain is in. That is why currentClipSettings becomes clipSettingsFor (chain, delta). Readiness moves to isSwapReady on the handover.

Edge case: a chain that skipped a chunk, or that was settling before reset(), has stale state. So I remember the settlingChain that ran last chunk. I reset the incoming chain when it differs, and clear settlingChain in reset(). reset() then uses chain.reset() instead of resetting only the cascade and the clipper. Tests should render a sine across swaps in both phase modes, with input playing and with silence at the swap. They should check that any residual which a single per-sample gain can't explain stays below the stop-band attenuation relative to the input's peak.